On the Windows build, which has no cairo, `brellin eval` fails at the very end. It runs the whole evaluation and writes the scores, then dies trying to draw the default det.png, so a long run ends in an error. It should instead write only the scores by default when the build cannot draw. If the user passes --det explicitly, it should refuse up front, before any work is done. Separately, folder and file names given on the command line with non-ASCII characters should work on Windows, and error messages and the scores file should show such names correctly.

Today runEval always settles on a DET path, either the --det value or "det.png". It runs the evaluation, writes the CSV, and calls plot::writeDetPlot. In a build with FCC_NO_PLOTTING, the plotting() helper throws "this build cannot draw pictures". That only happens after the evaluation, which can be long, has finished. So a Windows user either loses the run to an error after the scores are already on disk, or has no way to ask for scores only. I want to decide this before the work starts. To do that, plotting needs to report whether it can draw. A small plot::canDraw() next to writeDetPlot, driven by the same FCC_NO_PLOTTING macro, keeps that knowledge in one place. I prefer that over sprinkling the macro into the CLI.

With canDraw, det becomes an optional. When the user passes --det, I take the value. Otherwise it is "det.png" if the build can draw, and nothing if it cannot. An explicit --det on a non-drawing build throws UsageError right away. When det is empty, I print only "scores: <csv>" and return kExitOk. I considered silently ignoring --det, but that hides a request the user actually made. I also considered adding a --no-det option, but that adds surface and leaves the default broken.

The paths go through pathFromUtf8 from cli/utf8_path.h for the evaluation folder, the CSV and the DET file. The argv strings are presumably UTF-8, and on Windows a std::string turned directly into a path would be read in the wrong code page. The eval, plot and plotting code change alongside to use pathToUtf8 in messages and CSV filenames. Tests should cover three cases: default eval on a no-plot build writes only scores, eval with --det fails early with the usage message, and a folder with a non-ASCII name is listed.